When the history file's disk runs out of room, the history writer does not reliably say so. A quota or a file size limit is reported as a generic "unwritable" fault, not as a full disk. The detail text can also describe the cleanup rather than the write that failed. Users need a full disk reported as a full disk, with the real reason, so they know to free space rather than fix permissions. The checks already written before the failure must stay readable and intact. This should be covered by a test that fills a real disk.

Today `writeOne` finishes a failed step by running ROLLBACK itself when the connection is not in autocommit, and only then returns the code. `failed()` then reads `sqlite3_errmsg` for `faultDetail_`, which by that point probably reflects the ROLLBACK rather than the write that failed. The classification has the same weakness. An explicit SQLITE_FULL case maps to `HistoryFault::DiskFull`, and everything else but the locked cases falls to `Unwritable`. But SQLite returns SQLITE_FULL only for ENOSPC. When the file system refuses for a quota (EDQUOT) or a file size limit (EFBIG), the result is an I/O error, so those become "unwritable".

I will have `writeOne` just return the failing code and leave the rollback to `failed()`. There, once the message has been read, I take `sqlite3_system_errno` as well. Only then does `failed()` roll back, because the ROLLBACK would probably overwrite that errno. A write counts as "no room" when the primary code (`code & 0xff`) is SQLITE_FULL, or when it is SQLITE_IOERR with an errno of ENOSPC, EDQUOT or EFBIG. Masking the code means extended result codes still match. The separate SQLITE_FULL case goes away, and the default case picks `DiskFull` or `Unwritable` from that flag. With no connection open, the system errno is taken as 0, which keeps that path as it was. The locked cases stay as they are.

The test needs a disk that really fills. It mounts a tmpfs with size=256k under the test directory and unmounts it through a scope guard. Mounting normally needs root, so when the mount fails the test skips and says why. The writer helper runs against a file on that disk. The test expects exit code 1, with the last output line starting with "fault" and the DiskFull value, and the line before it giving the count written, which must be above 10. A separate connection must then find `PRAGMA integrity_check` ok and at least that many rows in `checks`.